Recoding DOS (CP866) text to Windows-1251 is fast only for plain ASCII runs. Any Russian letter sends each eight-byte block back to byte-by-byte table lookups, and Russian text is most of what gets converted. Russian text should recode about as fast as ASCII and give exactly the same output.

Today writeCp866AsCp1251 takes eight bytes at a time and copies the word unchanged when no byte has its high bit set. Any other word falls back to the per-byte table. Cyrillic in CP866 always has the high bit, so Russian text never takes the fast path. The two pages place А..п (0x80..0xAF) and р..я (0xE0..0xEF) at fixed offsets from their 1251 positions, 0x40 and 0x10 apart. So a sixteen-byte vector compare can recognise a block made only of ASCII and those two ranges and recode it by adding a per-byte shift. Any block holding Ё, ё, box drawing, NBSP or other bytes outside those ranges writes nothing and goes through the table as before. The tail under sixteen bytes stays byte by byte.

The risk lies in the range bounds: 0x7F/0x80, 0xAF/0xB0, 0xDF/0xE0, 0xEF/0xF0. A test should put each of the 256 byte values at each position of a forty-byte run, filled once with a Russian letter and once with ASCII. That covers both full blocks and the tail, and each result should match the table applied byte by byte.